Calling vrel_render_opaque_boundary_quadrature with edge 0..3 (bottom, right, top, left) always fails as unsupported. Users need it to return per-pixel quadrature nodes along the chosen pixel edge, over the intervals where each face is visible, so boundary integrals along pixel edges can be computed.

Right now vrel_render_opaque_boundary_quadrature forwards edge -1 and -2 to the area and material quadratures. It rejects edges outside -2..3 as an invalid argument. For edges 0..3 it returns VREL_STATUS_UNSUPPORTED with the "not available in this build" message. I will wire those edges to boundary_side_quadrature from opaque/boundary.hpp. It takes the front-end handle f, a bundle of the tensor views and output pointers, and the edge. The optional inputs, which I take to be the material pointer and the two extra output slots, go in as nullptr because this entry does not take them.

The header comment has to describe the new contract: an 8-point Gauss-Legendre rule per visible interval, cut lines not splitting the intervals, CUDA forwarded to the provider's opaque_boundary_quadrature entry, and status 4 on overflow. The existing test expects UNSUPPORTED for edge 0. It should instead check that a triangle lying fully inside a pixel gives success on all four edges with every owner slot set to -1.